Some ICO files that Pillow and ImageMagick open without complaint are refused by our ICO reader. These are files whose directory entry gives a data size of 0, or a size too small for the bitmap that the embedded header describes. Icons whose embedded header has a planes value other than 1 may also be affected. Such files come from sloppy writers and do show up in practice. They should load exactly as a well-formed entry would, with the embedded header deciding how much data the image takes. The documented failure rules should be updated to match.

Today the reader aborts when an entry's size field is 0, with a message containing "is empty". It also aborts when the size is smaller than the pixels the embedded header implies, with a message containing "smaller than the". Both cases sit in kBadIcons next to real corruption such as data starting inside the directory or past the end of the file. The header comment already says that when the entry's size disagrees with the embedded header, the header gives the picture's size. Refusing a zero or short size goes against that rule. The widely used decoders do not refuse these files either.

I could keep the size check and relax it to allow a bit of slack. That still leaves us refusing files the other decoders read, and it keeps a second source of truth. The simpler rule is the one the comment already states: the header decides. An entry size of 0, or one too small for the bitmap, is simply not used, and the amount of data is worked out from the header. The planes field tells us nothing we need, so the embedded header's planes value should not be looked at at all. Whether it is checked anywhere today still needs a look in the reader.

Some checks must stay. Data offsets inside the directory or past the end of the file remain fatal. So do an unknown header size, a height that leaves no rows, and no usable bit count. Data running past the end of the file is still cut there. So ignoring a short size never means reading beyond what is present: the cut-file handling, where missing rows fall back to the header's size, still applies. The header comment's list of aborts loses "or is empty". It also gains a sentence on ignoring a zero or too-small entry size and the planes field.

On the test side, the two size cases leave kBadIcons. They move into a new parameterised suite together with planes values of 0 and 4, set at kDib + 12 in the good file. Each case must load without aborting into a 2x2 bitmap identical to the good one. The pixel under the AND bit should be IcoBackground white with alpha 0. Pixel (1,0) should be {2,2,2}, and pixel (1,1) should be {4,4,4} with alpha 255. That checks the image really decodes from the header rather than just failing to abort.

Similar loosening is happening in the BMP, TGA and WBMP readers to follow Pillow and ImageMagick. Each reader keeps its own tests, so this file only covers the ICO cases.